A grid (or other control) placed on a tab page cannot reach the panel the tab control sits on. When the grid hands over its totals, only a field on the same page takes them. The values meant for fields elsewhere on the panel are dropped. Its questions go unanswered too, for example the description of a detail grid that a delete asks for. A grid lying on the panel itself, or inside a group box, works fine. A tab page should behave the same way: serve what it can itself and let the rest go on to the panel.

Today CTabCtrlTemplate::OnDataChange handles CMD_SET_VALUE by parsing the XML and calling SetPageControlValue for every ITEM, then returns 1. It handles CMD_OPEN_WINDOW, CMD_GET_VALUE and a few other codes, and returns 0 for anything else. SetPageControlValue returns void. It walks PageControls, and for every entry whose Name matches the key and whose control is not null it sends CMD_SET_VALUE to that control with target and part split off at the first '-'. So the tab control swallows whatever it is sent. A key that matches no page control is silently dropped, and a code the page doesn't know ends in 0 with nobody else asked. That is why a grid on a page only fills fields on that page and its questions die there.

The fix is to pass on what the page doesn't serve, but only when the message came from a control inside the tab control. A value sent down from the panel must not bounce back up, or the panel and the page would ping-pong. I'll use SentFromInside(this, record) from inner_sender.h to tell the two apart, which is presumably how the input assist already decides to forward. For unknown codes the default branch forwards to parentWidget() via SendDataChange when the record came from inside. For CMD_SET_VALUE I'll move the handling into a new SetPageValues. SetPageControlValue returns true if any page control took the key. Items nobody took, when the message came from inside, are collected into a fresh "Contents" document with XmlStreamWriter. That document is sent onward to the parent in a copy of the record, so the sender information stays intact. The page still returns 1. Items from outside are never forwarded, so the current behaviour for panel-to-page values stays as it is.

A key that matches a page control is consumed there and not also sent up. Keeping duplicates on the page seems right: a page field is the grid's nearest neighbour. If every item is taken, nothing is sent. If there is no parent, nothing is sent either. The default branch also needs the parent check, so a detached tab control still returns 0.

One hazard: setting a control's value can run message handling that changes PageControls while I iterate. So SetPageControlValue should loop over a copy of the array. That copy is cheap, since the entries hold QPointer-like values, given the .data() call and the null check. The null check on each control stays.

The test should put a grid on a tab page, next to the existing group-box case, and check two things. First, its totals reach a panel control outside the page, while a field on the page still takes its own. Second, a question such as the detail-grid description a delete asks for gets answered by the panel, with no stray message boxes. Ideally it also checks that a value set on the tab control from the panel is not sent back up.